The HUD and end-of-round drawing in the scene code is hard to read and easy to break. Each sprite is a bare list of sizes and source and destination coordinates. Run modes are compared against the literal numbers 0 to 5. The fade effect's squares are drawn inline at the end of a round's frame.

I want every picture on the sheets and every run mode to have a readable name, and the fade squares to be drawable from the title screen as well. The screen output must stay pixel-identical. The point is to make the layout safe to edit and review.

Right now the local `Sprite` helper takes a sheet, a width and height, a source x/y and a destination x/y, then forwards them to `DrawSprite`. `DrawSprite` wants them in a different order: width, height, sheet, destination, then source. Every call site passes six bare integers, so "80, 15, 370, 75" only means the score label if you already know it. The same rectangle appears at more than one call site: the score label is drawn in both `DrawEndOfRound` and `DrawGameDisplay`. The push-arrow label in another file is another raw rectangle on the number sheet. Swapping a source and a destination pair would compile silently and draw garbage.

I'll give each picture a name in a sheet layout header, as a rectangle that records which sheet it lies on plus its x, y, w and h. Render resources will get a lookup from the sheet id to the loaded `SpriteSheet`, and one call that draws such a rectangle at a destination. `Sprite` then shrinks to a rectangle and a destination, which removes the argument-order hazard entirely. I prefer this to wrapping each label in its own function. A table of constants is easy to check against the image files, and the rank place marks stay an array indexed by `n`, which keeps the loop in `DrawEndOfRound` as it is. The lookup's switch covers all three sheets. Its fall-through return of the number sheet only matters for an out-of-range id.

The run-mode literals get the same treatment. A named enum replaces the 0–5 values; the numbers themselves stay unchanged because recordings' file names and the attract cycle depend on them. Ordered comparisons must keep their meaning: `RunMode >= 2` becomes "at least replay", `RunMode >= 1` "at least game", and `RunMode > 1` in the round logic "above game". Because the values match, these are the same tests. The round code gets the same renaming, including the attract-limit check over replay and both demos. The music check in `EndRound` becomes a named "sound on" value, since config.txt keeps 0 as on.

The fade squares need to be drawn over the title as well as over a round. Today they only exist inside `FinishFrame`, so I'll lift them into a function declared next to `DrawScene`. The title drawing path still needs a look so it calls this function rather than keeping its own copy. The arithmetic has to be kept exactly: 8 by 6 squares on an 80-pixel grid from (1, 1), each side `((f - 1) % 80) + 2` computed in 64-bit, and nothing at level 0. The widening matters because `f - 1` would overflow in 32 bits at the minimum value. A negative level still produces whatever the C++ remainder gives, just as now, and I'm not changing that behaviour here.

A few other things have to change alongside. The scene file needs the new header include. The header needs the draw-context include for the new declaration. The push-arrow call site should switch to its named rectangle. The `r` reference in the HUD code stays in use for the digit strings, which still take a sheet directly.

Tests should pin each named rectangle to the coordinates the call sites used before. That means the end-of-round banner at 350×60 from (0, 95), the score label at 80×15 from (370, 75), the place marks at 90×30 from (0, 30n) on the rank sheet, the in-game caption at 216×20 on the title sheet, and so on. They should check that the sheet lookup returns the right sheet for each id. For the fade, side lengths at levels 1, 80 and 81 should be 2, 81 and 2, with no drawing at 0. A whole-frame comparison before and after, for a round, the tutorial and a replay, would confirm nothing moved.